The settlement benchmark reports a walk-in median and a named-customer median, but the two cannot be compared. All walk-in sales run first and all named sales after them. Every sale adds lines to the same day's part of the sale-line indexes, so later sales write more index pages, and the named figure carries that growth. I want both medians measured under the same conditions. When I set KELVARO_BENCH_TRACE=1 on SQLite, I also want a per-statement breakdown of where a settlement's time goes, so I can see what dominates before tuning anything.

Today `settleMs` takes one `SettleKind` and runs `Runs` sales of that kind, each at its own second from `base`. `main` calls it twice: walk-in sales at `base`, then named-customer sales at `base.addSecs(3600)`. Both batches land on the same future day, 2099-01-01. Every settled sale inserts its lines into `SaleDetail`, and the indexes on that table grow in the region for that day. The named batch therefore always runs against a fuller index than the walk-in batch did, and its median is pushed up by ordering, not by the extra account work. The gap between the two printed figures mixes both effects.

Other fixes come to mind. I could clean up between the two batches, or put the named batch on another day. Cleaning up would add more deletes to the measured loop or need a separate pass. A separate day still gives each kind its own growth curve, and the curves differ because the walk-in batch also leaves rows behind. Alternating is simpler and fairer. I make `settleMs` run `2 * Runs` sales: even indices are walk-in with `customerId` 0, odd indices are named with the given customer. Times go into two vectors indexed by `named`, and it returns the pair of medians. Both kinds then see the same spread of early and late sales. The tickets take seconds 0 to `2*Runs-1` from a single `base`, so no two sales share a second, and the `+3600` offset goes away. On failure the function returns `{-1, -1}` instead of -1. `main` uses a structured binding, and the header line says the medians are of each kind, taken in turns.

For the breakdown I use `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE`. Its callback receives the statement and a pointer to the elapsed nanoseconds. I key a map on the first 90 characters of `sqlite3_sql` and fall back to "?" if that is null. Each entry holds the total milliseconds and a call count. `profOn` clears the map and installs the hook only when two things hold: the environment variable is non-empty, and the driver handle's type name is `sqlite3*`. That keeps PostgreSQL runs untouched even with the variable set. Holding the map in a file-scope global is acceptable in a benchmark, because the C callback gets no useful context here.

`profDump(2 * Runs)` prints each statement's milliseconds per sale and its count per sale, then clears the map. If nothing was traced, it prints nothing. Disk syncs show up under COMMIT. The hook also catches `addOpenLines`' own inserts into `SaleTemp`, which are not part of settlement, so the dump header says the open lines' inserts are the benchmark's own rather than leaving readers to guess.

This adds direct includes of `QSqlDriver`, `sqlite3.h`, `<map>` and `<string>`. The benchmark target probably needs to link SQLite directly too, which its build file still needs a look for. The settlement code and the cache-size setting change elsewhere in the same round. The benchmark should reflect those changes, but this file depends on none of them.

To check the result: with the variable unset, output is unchanged apart from the header wording, and both medians are positive. On SQLite with the variable set, the table appears once per engine turn, and the per-sale counts are plausible, for example about 20 `SaleDetail` inserts per sale. On PostgreSQL nothing is traced. A failed settlement still reports both figures as -1.